Deep zoom pixels drawn with wide floats stay in wide floats for the whole iteration, even once a pixel's difference from the reference is back inside the 80-bit range. Wide arithmetic is much slower than 80-bit, so views beyond the 80-bit exponent range pay that cost on every step. A pixel should go on in 80-bit floats as soon as its difference fits them, and the pictures must not change. It should also still be possible to run wide floats all the way, so tests and benchmarks can compare the two.

Today the wide engine's Iterate starts every pixel at m = 0, k = 0 with zero dz and runs the whole loop in WideFloat. To hand over mid-pixel, I split Iterate into a public Run that takes the starting m, k and dz. The wide engine gets an optional 80-bit tail engine, and after each step (and any rebase) it checks whether both parts fit. The check is per part. A part fits when dz is zero and dc is zero too, or when dz's exponent is above -16000 and it is finite. A tiny part has to stay wide even when the other part is large, because with a real reference the parts grow apart. If both parts fit and k < maxIter, the pixel adds its step, skip and rebase counts to stats and returns the tail's Run with everything converted by ToLongDouble. Dc may underflow there, but below 2^-16000 times dz it no longer counts.

I could convert the reference orbit differently or choose floats per view, but that would not help pixels whose difference grows. Handing over per pixel keeps the picture exact and uses 80-bit for most steps. The switch lives in DeepOptions as wideToExtended, on by default, so callers see no change. The benchmark gains a mode 3 for wide floats all the way, and mode 2 now means wide floats handing over. MakeWideEngine probably builds the tail engine from the same orbit; that still needs a look.

The tests should pin the result down. RobustPixelsEqualTheGroundTruth runs three kinds: Extended, Wide with handover, and Wide all the way. Each must match the robust ground truth, report wideFloats for the wide kinds, and still skip steps. AViewAndTheSameViewTwiceAsLargeAgree also checks that wide floats all the way give the same counts as with handover.